Several GUI test classes each repeat the same per-test setup and teardown: a fresh game folder, the editor window opened over it, shown and made active, then both torn down in order. This should be shared test helper code, so every test class gets identical, correctly ordered setup from one place.

Today TestContentList and TestLevelMap each hold a unique_ptr to a GameFolder and a unique_ptr to a Form1. In init() each one builds the folder, builds the window on startFolder(), and calls showAndActivate. In cleanup() each one resets the window first and the folder second. The copies must stay in step, including that order: the window goes before the folder it was opened on. I'll put a small struct in the shared test header that owns both pointers, with open() and close() members. Then each class's init() and cleanup() become one line each. open() calls showAndActivate, which uses QVERIFY, so open() has to be defined after that helper.

I'm keeping the members public so tests can still reach the window and the folder. For example, TestLevelMap writes files through game->file(...). Those call sites switch from m_game and m_window to m_editor.game and m_editor.window. In close(), the window reset must stay ahead of the folder reset. The existing tests already cover this: if they still pass on both classes, they show nothing changed in behaviour.